The player's slide table is a single program-wide table that is always filled from the slides built into the program. We want a show to be able to carry its own slide table, written by the maker into the show folder, and to fall back to the built-in slides when the folder has none. The screen tests should also stop repeating the caption, photograph and logo rectangles as bare numbers. That way a layout change does not leave them checking the wrong pixels. The built-in show must still look and behave exactly as it does today.

Today the fixture's SetUp calls build_slide_table() with no arguments, and every test reads the global slide_table, for example show_first_slide(art_, slide_table, framebuffer) and compose(*slide_table.entries[12]). The rectangles are literals: CAPTION_PANEL is {30, 105, 320, 180}, PHOTO_AREA is {21, 221, 320, 240} and the logo block is {241, 12, 70, 70}. The check right of the photograph uses {341, 221, 9, 64}, and the blank-caption check uses {30, 105, 320, 116}. Those last two are sums and differences of the panel and photo rectangles, written out by hand.

A table that the show folder supplies cannot stay a process-wide global that is filled once. Its contents now depend on which folder was read, and a global carries one test's table into the next. The bench's load_show already needs fake::reset_program_state() to wipe state between runs. So build_slide_table has to fill a table the caller owns. It takes a ShowSlides and the folder to look in, and callers read show_.table. This fixture owns a ShowSlides member, calls build_slide_table(show_, ".") after changing into the show folder, and every entries[k] access goes through show_.table. The slide-table test builds the same way and can also check that show_.table.count equals SLIDE_COUNT.

There is a second route, probably because some callers want the built-in slides with no folder at all. The bad-content photograph tests fill a local SlideTable with fill_builtin_slide_table instead of going through the folder lookup. I keep this fixture on the folder path, since it is meant to check the first screen as a start-up produces it. That only holds if the fake show folder has no slides table file. Otherwise these tests would compare against a table the maker wrote, not the built-in one. I still need to check that the fake folder stays free of one.

For the rectangles, the layout header already holds CAPTION_RECT, PHOTO_RECT and LOGO_RECT, and show::rect_of turns each into a show::Rect. CAPTION_PANEL, PHOTO_AREA and a new LOGO_BLOCK come from those. The derived regions become expressions. The strip right of the photograph starts at PHOTO_AREA.x + PHOTO_AREA.w and is as wide as the distance to the panel's right edge. It runs from PHOTO_AREA.y down to the bottom of the caption panel. With today's numbers that gives back {341, 221, 9, 64}. The blank-caption region is the panel's x, y and width, with height PHOTO_AREA.y − CAPTION_PANEL.y, which is 116. The bad-content tests follow the same approach, using show::SCREEN and a band below the photograph that starts one row clear of the cursor's last row.

The band(line) helper still spells out 30, 106 and 15 per line, because the caption line pitch is not one of the rectangles. I leave it alone here. It should probably move to layout constants too once those exist.

The tests should keep pinning the same behaviour. Outside the caption panel and photograph, the first screen is the background. Composition writes only those two areas and depends only on the slide. Blank lines draw nothing, and a leading tab shifts a line one cell. The logo cycles each frame four times and stays inside its block. Two thousand compositions leave only the last slide on screen. All of these now read their slides from the fixture's own table and their areas from the shared layout. They should keep passing unchanged for the built-in show.